`SarVidyaBlend` takes its `SarVidyaParams` as an ordinary run-time argument. Every caller passes a fixed parameter set, such as the DEMA, fast and composite blends. Other composite blocks like `MomentumBlend` already take their parameters at compile time. The blend should work the same way, so its look-back depths and step are fixed per instantiation. Results must not change: the first-call value, swapping k2 and k3, and NaN propagation should all behave as they do now. Callers and tests need to follow the new calling form.

Right now `SarVidyaBlend(params, high, low, close, memory)` reads k1 through k4 and the step from a value passed on every call. Every use I know of passes a named constant: `kDema104Blend`, `kFast104Blend`, `kCompositeBlend`. So the run-time parameter only costs us constant folding of the ring offsets. It is also out of line with `MomentumBlend<kCompositeMomentum>(...)`, which already takes its parameter block as a template argument. I want `SarVidyaBlend<Params>(high, low, close, memory)` to match that pattern. I am not adding a second run-time overload, because no caller needs parameters chosen at run time, and two entry points would drift apart.

The awkward case is the test that swaps k2 and k3. It currently builds `swapped` as a local `const SarVidyaParams` inside the test body. That object is not a constant expression, so it can't be a template argument. I'll move it to a `constexpr` at namespace scope built from the fields of `kDema104Blend`. The test then still compares the two instantiations bar by bar over the same close series.

Everything else is a mechanical change of call syntax. That covers the fast-blend first-call test, the NaN trend test using `kCompositeBlend`, and the DEMA line test that compares against an undelayed plain blend. Code that calls the blend internally, probably the DEMA and composite lines, still needs a look so it switches over too. The existing expectations are what must stay pinned. With k4 = 2 reading an unwritten result slot, the first call returns 0.75 × 9.0, stores 9.0 in `sarRing.at(0)`, and sets `started` to 1. A NaN close must reach the output once it is k4 results old. The k2/k3 swap must stay exactly equal.